The tests for the platform layer (system locale, the POSIX file system, the window over real files, first start) carry more scaffolding than they need. There are one-use helper classes and helpers, a window fixture that has to be opened by hand in every test, a namespace alias declared halfway down the file while the code above it spells std::filesystem out in full, and two file-system tests that check overlapping promises. The file should be shorter and read consistently from top to bottom. Every promise it checks today must still be checked.

Today the locale test wraps LC_ALL in a small RAII class, ScopedEnvironment, and loops over a named Case struct with a LocalDateTime hoisted out of the loop. PosixFileSystemTest and RealFiles write std::filesystem in full, even though the same file later declares `namespace fs = std::filesystem` just before FirstStartTest. RealFiles holds its PosixFileSystem and TolvarnMain in unique_ptrs, and each test has to call OpenWindow() before it touches `window->`. FirstStartTest has a Beside() helper that lists the entries under dir_/data and is used only to check that nothing sits beside the user's directory.

None of this is broken. It is weight. I want the alias at the top of the anonymous namespace so every fixture can use fs::, and I want the one-off helpers folded into the places that use them. In the locale loop, a setenv per case plus one unsetenv after the loop does the same job as ScopedEnvironment, because the loop uses only EXPECT_EQ and never returns early. An anonymous const struct array and an inline date literal replace Case and `when`. In FirstStartTest, counting the entries in dir_/data with std::distance and expecting 1 replaces Beside(). That count is slightly weaker than comparing against {"tolvarn"}, but the test has already asserted that the resolved path is the user directory, so a single entry can only be that directory. The other single-use locals (source, expected, permissions, again) can go inline, and the two Log checks can merge into one expectation.

RealFiles matters most. If PosixFileSystem and TolvarnMain are plain members with default initialisers, the tests lose OpenWindow() and the pointer syntax. But those members are built before the constructor body runs Install(), and before each test writes its files. That only works if the TolvarnMain constructor reads nothing from disk and all reading happens in Start or Archive_Click. ALinkWhereAnArchiveWouldGoIsNotWrittenThrough never calls Start and goes straight to Archive_Click after creating its symlinks. I need to check the TolvarnMain constructor before I rely on this ordering. The Platform it receives takes files by reference, so the declaration order has to stay fake, files, fields, window.

The two PosixFileSystem tests CreateNewAppearsWholeOrNotAtAll and AnArchiveIsACopyOfItsOwn both start with CreateNew on "log". I will merge them into one test, CreateNewAndArchiveNeverTakeANameInUse. The TOLVARN_NO_LINKS preamble moves into it, so the no-link path also runs the archive checks. The second CreateNew must still fail with FileStep::Exists. The archive checks that follow have to cover what the old header/Read/Entries checks covered, so nothing is left half-written and no stray temporary file remains. I will confirm the remaining lines of the merged test still read back "log" and count entries, or add those checks.

Edge cases: the locale loop now leaves LC_ALL set only if something throws mid-loop, which is acceptable in a test. For the "xx_NOWHERE" case, the locale must still fall back to C. The Entries() one-liner keeps its static_cast. The AsUser child and the permission setup in the PosixFileSystemTest constructor only change spelling. With csignal no longer needed by name, that include can go, though iterator and optional still are. std::distance and std::nullopt are still used, so I will make sure they still come in through other headers or keep them.

The CLI tests are being trimmed in the same spirit, so I will keep the two files consistent. The tests should still pin down the five locale cases, CreateNew's refusal of an existing name, an archive that never writes through a link, the template copied whole with nothing beside it, and later starts that leave the user's changes alone.